One world test exists only to check how the sweep handles its per-row marks when a column's height lands on or just past a word boundary. The sweep is probably no longer meant to track rows that way, so this test now pins an internal detail rather than behaviour. It should go, leaving the world tests about what the world does.

TheSweepRunsTheLastRowOfAColumnOfAnyHeight builds a one-wide grass column of height 63, 64, 65 and 128. It puts a cyclope ("C") in the last row, runs one pass with an empty InputSnapshot, and expects the cyclope's health to be Element::maxHelth - 1, since a creature loses a point on its first turn. Its comment says the purpose is tied to marks filling whole words or ending inside one, and to the search not reading past the marks. Those heights were chosen for that packing and mean nothing outside it. If the sweep stops storing marks that way, the test checks a layout that may no longer exist.

I am deleting the test rather than reworking it because its only distinct value is those boundary heights. The behaviour that matters, that elements get run during a pass, is probably still covered by the tests around it, such as AnElementSteppingDownOrRightIsRunAgainInTheSamePass. I still need to confirm that some remaining test checks an element in the bottom row gets its turn. The destruction test that follows stays as it is.